The versions tests are meant to check what a user sees in the options dialog: installing versions, the error messages, and cancelling large copies. Some of them instead call the low-level file-copy routine directly and assert on its return value and error strings. That ties these UI tests to an internal helper. They should exercise only the dialog's visible behaviour, so the helper can change without breaking them.

In NothingButRegularFilesIsOpened, the test first checks the dialog's message for a directory ("Unable to open the selected file." followed by "Is a directory." and "Select another file and try again."). Then it calls CopyFileReplacing on the chosen path and expects TCopyResult::Failed with the error "Not a regular file". In CopiesGiveTheSystemsReasonAndLargeFilesCanBeCancelled, after installing a 250-character name through Install, the test also calls CopyFileReplacing with a progress callback. That callback asserts the data folder listing stays the same as before the copy, so a partial copy never shows up under its final name. Both direct calls reach past the dialog into the copy helper. Those are the helper's guarantees, not the dialog's.

I am dropping those direct calls and the file_copy.h include. I keep the user-facing assertions: the directory message, the fifo never being waited on, and the long name installing. The comment shrinks to "The longest names fit." The two guarantees still matter, so I need to check whether a dedicated copy test already covers the non-regular-file error and the no-name-before-whole behaviour, and add one there if not. I also need to check whether chosen, large, env.DataDir() uses and dataFolderFiles are still used elsewhere in these tests. If they are not, they would leave unused-variable warnings or dead helpers that should go as well.